The statistics view's histogram of test peaks does not line up its bins with the lower and upper limits. A limit can fall in the middle of a bin, so that one bin holds peaks both inside and outside the limits and its colour says nothing reliable about pass or fail. With one or both limits set, each limit should sit exactly on an edge between bins, so that every bin is wholly within the limits or wholly outside. With both limits set, a whole number of bins should lie between them. The number of bins must stay within the existing bounds.

Right now PeakHistogram picks a bin count from the square root of the number of peaks, clamped between kLeastBins and kMostBins. It stretches low and high to take in the limits and divides the span into bins with a tenth of a bin's margin at each end. Neither the width nor the starting edge depends on where the limits are, so a limit lands wherever the arithmetic puts it, usually inside a bin. The old test even expected a far limit to widen the bins and shift the peaks, and said nothing about where the limit itself fell.

When there is no limit I keep the margin layout. When there is one, I use the lower limit as the anchor, or the upper one if it is the only limit. I start from span / (bins - 1). With both limits I round the width so that the gap between them divides into a whole number of bins. Then I put from at the first multiple of the width below the least value, counted from the anchor. A value on an edge counts in the bin above it, so "first edge below" has to mean strictly below. The bin count then follows from the data instead of being fixed. A far-flung peak could push that count past kMostBins. I double the width until it fits, which keeps the anchor on an edge, though the upper limit may then fall inside a bin. I still raise the count to kLeastBins at the end. The fixed count has to stop being const for this.

The test should take several cases: both limits, lower only, upper only, and far-flung peaks. It should check that the count stays within kMostBins, that every peak is counted, and that each limit expected on an edge is a whole number of widths from from. For the both-limits case it should also check that exactly the one peak below 500 lands below and the one above 800 lands above. The axis titles table gains a "Value" title, probably for the statistics figure.